After a save is interrupted, recovery either finishes the save or undoes it. Callers cannot tell which of the two happened. A caller that saves again after recovery, or that checks a document against what another program may have changed, needs to know whether the interrupted save reached the archive or was rolled back. Recovery should report that outcome for saves, and existing callers that do not care should keep working unchanged.

Today RecuperaSalvataggio reads the journal. For a delete it calls RecuperaEliminazione, which can report restored table files through ripristinate. For a save it calls ControllaRegistrazione and then RecuperaRegistrazione, which returns void. Inside RecuperaRegistrazione a local `completo` already decides whether the save is finished or undone, since the index is written last and shows whether the save got there. That decision never leaves the function. So the information exists, but it is thrown away at the boundary.

I make RecuperaRegistrazione return `completo`. I also give RecuperaSalvataggio an optional `bool* concluso` that defaults to nullptr in the header, so existing call sites still compile. This follows the pattern `ripristinate` already uses for out-results, and it keeps the existing bool return for the "journal handled or not" meaning. I write through the pointer only on the save branch. When there is no journal, or the journal is a delete, the value is untouched, so callers should initialise it to false. The header comment says concluso is true when a save was finished rather than undone.

Callers in the document archive, probably around the new overwrite confirmation and RitrovaRiga checks, still need a look to decide how to use it. A test should pin down two cases: a journal whose index already holds the save's bytes gives concluso true, and an interrupted save before the index write gives false. A delete journal should leave concluso as the caller set it.